Several forms build their grid columns the same way: each one declares its own small title-and-width table and repeats the loop that sets the titles and widths on a `kest::StringGrid`. The copies have already drifted apart. One sets the column count explicitly, others leave it to the titles, and one keeps widths in a separate array. Every form should describe its columns once, in a single shared form the grid accepts directly.

Right now this file has a private `ColumnLayout` struct and a template `setColumns` over a fixed-size array. It clears the grid to its title row, collects the titles into a `QStringList`, calls `setColCount(N)`, calls `setTitles`, and then sets each width. The client and event-list forms each declare an identical struct and repeat the title and width loops without calling `setColCount`. The duplicate form passes a title list and skips column 0 when applying widths. The cause is that the grid has no notion of a column descriptor. I'll give `kest::StringGrid` a shared `kest::GridColumn` type and a `setColumns` that takes a `std::span` of them, so any fixed table converts without a template.

The grid method has to set the column count itself before it applies titles and widths. Otherwise a table longer than the current column count would lose widths, and the forms that never set the count would behave differently. Here the local `setColumns` keeps calling `clearToTitle` first, so that stays. The duplicate form's ID column moves from a skipped width to width 1, which matches the other tables. Whether that column still ends up hidden there needs a look. A test should check that after the call, the column count, every title and every width match the table.